The invoice-versus-delivery-note quantity check only hands back a finished message: a heading followed by one line per mismatched invoice. Other checks, such as a report that gathers several problems without writing anything, need the mismatched invoices themselves (supplier name and invoice number) and the same heading wording, without having to pick them out of formatted text. I'd like the check to expose that list and its heading for reuse. The message the current caller gets must stay exactly as it is, including an empty result when nothing is wrong.

Today `CongruenzaQuantita::TestoIncongruenze` does everything in one loop. It queries the application's invoices and reads each one's processed quantity through `CSNG`, with an empty value read as zero. For each invoice it sums `QUANTITA_PRODOTTO` over the delivery notes tied to it, treating a missing or null sum as 0.0. It compares the two through `Singola`, so the comparison is at single precision. On each mismatch it appends a "\r\n - " line with `DENOMINAZIONE` and "fattura n°" `NUME_FATT`. At the end it returns empty text if nothing was collected, or the fixed heading followed by the lines. Nothing outside this function can get at the data except by parsing that text.

I'll split it. One function runs the same query and comparison and returns a vector of small records holding `DENOMINAZIONE` and `NUME_FATT` in query order. `TestoIncongruenze` then only formats that vector. The heading becomes a public static constant, so another caller can print exactly the same words, including the existing spelling "incogruenze". I'm not adding a flag to the text function or returning a pair, because callers that want structure should not depend on how the text is laid out. The header needs the record type, the new static function and the constant declared. The `Database&` parameter stays, so a caller that already holds a database or transaction, probably the dry-run path being built alongside, can pass it in.

Edge cases: with no mismatches the vector is empty, the formatted text stays empty, and the `trimmed().isEmpty()` test still returns an empty string. The precision and null handling move unchanged into the new function. A test should pin down that the text is byte-for-byte the same as before for a mix of matching and non-matching invoices. It should check that the vector lists exactly the mismatched invoices in order, and that an invoice with no delivery notes but a non-zero quantity counts as mismatched.